When a transfer reaches the glyph table frame, the glyphs are drawn right then, and the first time that means loading fonts while the line sits idle. Prepare the glyph table during the page frames so that frame goes out without a pause.

Today nextFrame calls glyphTable() when the index reaches the glyph frame. The first time this runs it has to load the fonts, so the send stalls at that point while the receiver waits. The glyph table does not depend on the pages. That means I can start building it in the TransferStream constructor, next to the PagePipeline, with std::async and launch::async. nextFrame then takes the result through the future's get(). I use std::launch::async rather than the default policy so it really runs on its own thread; a deferred launch would just move the same wait back into nextFrame. The header needs <future> and a std::future<QByteArray> member.

Edge cases. If the transfer is dropped early, the future's destructor blocks until glyphTable finishes, so tearing down can briefly wait on the font load. get() may be called only once, and the glyph frame comes once per stream, which is fine. glyphTable now runs off the GUI thread, so I still need to check that its font and painting calls are allowed there. A test should confirm the glyph frame's bytes match a direct glyphTable() call.